Several document-handling gaps in the main window. When a wizard step succeeds but the automatic save does not happen (for example, the file is read-only and the user cancels picking another name), the chain carries on as if nothing went wrong. The user also gets no explanation of why a file dialog appeared. Colour changes do not mark the document as modified. The title never shows unsaved changes. Dropping a measurement position happens without confirmation and cannot be undone. Failed opens do not name the file. The user should always know what is saved and be able to recover from a mistaken drop.

Right now `RunWizard` hands straight off to the free `::RunWizard`. `DoFileSave` simply returns `Save()`. That means the wizard cannot tell a declined or failed save apart from a step that finished cleanly, so a Measure whose results never reached disk lets Calculate and Upload carry on. `Save` also treats a read-only path the same as an untitled one and drops straight into `SaveAs` with no word about why. `SetColours` writes the colours and repaints but never sets the modified flag. The header comment even states that the document is not marked modified, which is the behaviour I want to reverse.

To catch the missed save, I plan to have `DoFileSave` record it in a `saveMissed_` member, and have `RunWizard` clear that member before it starts. I prefer this over changing the wizard's interface, because `IWizardDocument::DoFileSave` already returns a bool and the wizard code can stay as it is. After the wizard returns, if the step succeeded but the save was missed, I turn the result into a failure. `lastFailure_` becomes `kNotSavedText` followed by the first step's name and " failed." I refresh the window with `ShowDocument`, show the box, and return false so the chain stops. Upload is the exception: it writes to the subwoofer and leaves the document unchanged, so a missed save there is not a failure. When the wizard itself fails, I repaint so the window shows the document as it was before. `Save` will get the reason from `Threading::ReadOnlyReason`, show `SaveElsewhereText` with OK/Cancel, and only go on to `SaveAs` after OK.

Some things need to happen after every wizard, once its worker thread has ended, such as the simulation saving its state. For that I add a `SetAfterWizard` hook instead of hard-coding simulation knowledge into the presenter. Dropping a position moves into the presenter as `DropPosition(index)`. It snapshots the `DocData` first, then calls `DropPositionCommand`, which now refuses an out-of-range index or a document holding no more than the minimum position count, asks Yes/No, and reports whether the drop happened. The snapshot becomes `undo_` only on `Dropped`. The undo is cleared by a new document, by any open attempt, and by a successful Measure or Verify, because at that point the old positions no longer match the data. `UndoText` produces "&Undo Drop Position N" from a 1-based `undoPosition_`.

The edge cases I care about: `SetColours` with unchanged colours must not mark the document modified. `WindowTitle` puts "*" after the name while the document is modified. `StepsForKind` could return an empty list, so the failure line falls back to an empty name. The afterWizard hook runs even when the wizard fails. The new includes are `<functional>` and `<memory>`.

The tests should pin down the following. Opening a read-only file and cancelling the rename during Measure creates only one dialog. The prompts appear in order: `SaveElsewhereText(path, "the file is read-only")`, then the not-saved text with "Measure failed.", and that same text is in `LastFailure()`. The measurement stays in the open document, the document is modified, the title reads "room.CVD* - Tessaline", and the file on disk is unchanged. Setting unchanged colours leaves the document unmodified, while new colours mark it modified. Open failures name the file in the message.